At start-up with a stored port, a card can answer the connection but then vanish while it is sending its parameters. When that happens the program behaves as if the card were connected and showed its parameters. It should tell the user the USB connection is gone, start in the no-answering-card look, and not also report missing parameters.

In Program::startUp, once a card answers, I apply Look::ConnectedCommon and then call readAndShowCard. I only react when it returns CardOutcome::NoParameters: I switch to Look::StartUpNoAnswer and call showNoParameters. Any other outcome keeps the connected look. A card that drops out during the PARR exchange therefore looks connected. I am giving readAndShowCard a LinkLost outcome and switching over all the outcomes, so the compiler can point out any case that goes unhandled. For LinkLost the link has probably already shown its own message, "No USB connection. ". So I only apply StartUpNoAnswer and leave out showNoParameters, or the user would get two conflicting messages. showAtStartUp still runs in every case.

The test table should take a fault for the parameter request in place of a silent flag. Silence covers the missing-parameters case, and a new Vanish case expects commands 5USB and PARR, no connection, and only the link message. That case goes last because the card is gone afterwards.